Choosing the AVHRR_LEVEL1B input format currently stops every run with "AVHRR Level 1B input is not available in this build: its reader is not connected". The recalibrate, solar-contamination and moon-event switches are accepted by load_imagery but ignored. The Level 1B reader now handles KLM orbit files, so this format should load an orbit into the imagery record like the other formats do, and those three switches should reach the reader. An orbit that yields no usable image should still end the run with a clear message that names the file. Every later step needs that image.

Right now load_imagery picks a loader from the upper-cased Format word. IMAGO and BINARY formats each go to their own loader. AVHRR_LEVEL1B goes straight to a critical error that says the reader is not connected. The recalibrate, solar_contamination and moon_events parameters are left unnamed in the signature and never used. The Level 1B module now has a load_imagery driver that reads one orbit file and hands it to the imagery record. So the only thing still missing is wiring this format to that driver.

I plan to add a small helper in an anonymous namespace that follows the shape of the other branches. It creates a fresh VOND_LoadAVHRRLevel1B ReaderState and LoadOptions. It sets noLsd to 0 so local standard deviations are computed, and it passes the three optional switches through as they are. It then calls the driver with state.Grid. I give each call its own ReaderState instead of keeping one in ImageryState. The parsers' state is reset per file in any case, so a short-lived reader keeps load_imagery free of extra state. The other option would be to stop on errors inside the driver. I would rather check the result once here. If the hand-over gives no lines, because of a bad day, a file shorter than its header, or no line with a good time, the run should end. I test that img.Npts.line > 0, that Lat is allocated, and that its second extent equals the line count. If not, I raise hesk_critical with a message that names Dir and File joined after trimming. The driver probably has its own failure paths as well, such as for file opening. This check is a backstop for a read that finishes but hands over no usable image.

The include for the Level 1B header is needed, and the parameters get their names back. check_size still applies only to the IMAGO branch.

The existing format-dispatch test expects the old "not available" message, so it has to change. With the test fixture's directory and file, the Level 1B reader should now be reached and should fail on opening the file. The test should expect "ERROR: Opening File" from the VOND_LoadAVHRRLevel1B module, along with "Load_Imagery". That confirms this format now goes to the real reader. The checks for the other format words stay as they are.